In `unsynced_file`, the move assignment and the destructor each repeat the same teardown: wait for any running sync, then close the descriptor. I want that teardown in one place so the two paths cannot drift apart. After the close, the object should no longer hold the old descriptor number.

Today `operator=` and `~unsynced_file` both call `wait_for_sync()`, then `::close(fd_)` when `fd_ >= 0`. The rule that a running sync still uses the descriptor and must end before the close is commented only in the destructor. After the close, `fd_` still holds the closed number. In the move assignment it is overwritten straight away, but nothing enforces that. I'll add a private `noexcept` `discard()` that waits, then closes through `std::exchange(fd_, -1)`. Both paths will call it, and it needs a declaration in the header.

I could instead write the move assignment as a swap and let `other` close the old descriptor when it is destroyed. But `other` may live on for a long time, so the old file would stay open and its sync unwaited. An explicit helper keeps the close immediate. `discard()` ignores the errno from `wait_for_sync()`, because neither caller can report it. Because `fd_` is reset, calling it twice skips the second close. A test should check three things: move-assigning onto a file with a pending sync waits before closing, a moved-from object closes nothing on destruction, and no descriptor is closed twice.